Case codes arrive by several paths: CSV import, other readers, and editing a code in the case book. Each path can accept or refuse a code cell differently, so a code one path turns away can enter by another. Every reader should refuse the same text in a code cell, whether or not the cell is escaped, and give the same explanation. The case messages should also share one translation context, not a separate "CaseCsv" one.

`CaseCsv::codeOfCell` only strips the leading escape character and tells the caller whether it did. Nothing here decides which code text is unacceptable, so each reader has to judge the code itself and may judge it differently. I want one function, `codeCellRefusal`, that checks the unescaped code with `TextCheck::check` in its `Paragraphs` mode. It returns the fault's `clause()` when the code is refused and an empty string when it passes. Readers can put that clause into their own messages. I check the code after unescaping, so the escape itself cannot hide a fault. The exact faults `Paragraphs` covers, probably line or paragraph breaks, still need a look in textcheck.

The save failure message uses its own "CaseCsv" translation context. Other case-store messages are moving to `CasesTr::tr`, so this one should join them and the translation catalogues need refreshing. The English text stays the same. A test should cover three things: a code with a refused break gives a non-empty clause whether or not it is escaped, an ordinary code gives an empty one, and a failed save still names the file.